The quiz screen class carries too many loose widgets and helpers at the top level. The game-over and correct-answer banners, the answer and start button pictures, the attract-mode timer and the ladder visibility query all sit on it directly. That makes it hard to read and hard to change.

These concerns should be grouped into their own parts, without changing how the game behaves. The tests should reach each widget through the part that owns it.

Right now the tests reach straight into the screen for `gameOverBanner`, `correctBanner` and its lit picture, the five button images, `attractButtonTimer`, `ladderShowing()` and `gameTimers()`. Nearly everything the screen shows hangs off one object. The screen already delegates the question display to a `questionArea` sub-object that owns `questionLabel`, `timeStrip`, `answerTexts` and `answerRows`. I want to follow that same pattern rather than invent another one. Banners go under `banners`, button pictures and their lighting go under `buttons`, attract-mode state goes under `attract`, and the ladder becomes a `ladder` part with `isShowing()`. This is only a restructuring, so every assertion keeps its meaning and just follows the new path.

In this reveal test file only the game-over banner moves, to `screen->banners->gameOverBanner`. That happens in the zero-credit charge test, including the check that it is gone once the final score panel appears, and in the broken-set test. `finalScorePanel`, `endGameAction` and the `questionArea` widgets stay where they are.

Other test files need the same path updates. The helpers that collected the game timers need a look too, because they would now go through a free `pausingTimers(s)` rather than a screen method.

No new test is needed. The existing ones must still pass and pin the same visibility and timing behaviour through the new owners.